The per-sample inner loops that add a weighted transition row into a bit's output are written out by hand in more than one place, each slightly different. Those accumulations should share one code path so they behave the same and can be tuned in one spot.

In TDelayTable::AddDelayed I find the two rows that bracket the delay position. I scale them by polarity times (1 - along) and polarity times along, and sum them into out over span_.Length samples in a hand-written loop. TStream's undelayed path has its own loop that adds polarity times the transition table. These are the same kind of kernel, and they sit in separate files. They already differ a little: one hoists the length, one does not. Any later work on vectorizing them would have to happen twice.

I will use a shared helper in StreamPaths.h, AddBlend(out, before, after, wBefore, wAfter, length). The weights are the same expressions as before, so the per-element arithmetic should not change. That only holds if AddBlend really computes wBefore*before + wAfter*after in that order. I still need to check it, because float reassociation could shift the results. A test should check that AddDelayed gives exactly the same output as before for fractional positions, for positions on a row boundary (along of 0), and for both polarities.